Some test sources don't match the project's formatting style. In this string-table test, an assertion that compares the loaded table's texts is wrapped across two lines even though it fits within the column limit. The tests should read the way the formatter would lay them out, so later formatting runs leave no stray noise.

In TextsAreTheDefaults, the EXPECT_EQ that checks host::ViewStringTable(table)->texts against the Texts list is split across two lines, with the expected value on the second. The joined line comes out at about 110 characters. Other statements in the wider sweep join or break at a similar width, which suggests a column limit of about 120. At that limit the formatter keeps this call on one line, so the hand wrapping is the only mismatch. I won't change line breaks or reorder anything else in the file.

This is a formatting-only change. The compared values stay the same ("One\nTwo", "Label", "bare key", "", "a=b", "x^ y^"), and so do the out-of-range index checks on TableString, so the test's behaviour doesn't change. The same sweep also touches include order, comment alignment and lambda bodies in sibling tests, and it joins ViewStringTable's one-line body in the other file. Nothing new needs testing. The existing suite should simply still build and pass.